Runs with the plug-in's disk spool report payloads that are still held in a working spool as shortfalls, as if they were lost. A spooled payload is kept, not lost. Only what the spool's size bound drops should count as loss, and the summary should say how much was replayed and how much was dropped. A failed spool must not hide loss.

The bench plan is gaining spool cells at QoS 1, for the plug-in and for the sink runner. Today `shortfalls` probably sees a payload that was taken but never delivered and reports it as a shortfall, whatever the sink's spool holds. A working spool keeps those payloads on disk, so that report is wrong for these cells. I want `shortfalls` to read `s.sink.spool`. When the spool is enabled and its state is "ok", undelivered payloads count as kept. Anything it dropped to stay within its bound gets its own shortfall that names `--spool-max-bytes`, so the user knows which knob to turn. `format_summary` should also give the replayed and dropped counts.

I considered simply subtracting whatever the spool holds from the loss. I rejected it because a spool whose state reports a write failure, such as a full disk, kept nothing reliably. So the exemption hangs on the spool's state, and a failed spool is treated exactly like no spool. The test pins four things. A working spool with nothing dropped yields no shortfalls. One dropped payload yields exactly that single message. The summary carries ", replayed from the spool 7, dropped by the spool's bound 1". Once the state turns failed, the shortfall count comes back to the same three it gives without a spool.